Two spots in this file do not match what the project's formatter produces: the pair of `struct stat` declarations in `SameFile`, and the one-line umask lambda in `WriteFileAtomic`. Any run of the formatter or format check flags them. The source should be brought into formatter-conformant layout without changing behavior.

`SameFile` declares two `struct stat` values on one line with brace initializers, and `WriteFileAtomic` computes the default mode from a lambda that sets the umask to zero, restores it, and returns it, all written on a single line. The formatter lays these out differently. It breaks the first struct's braces across lines and writes the second as `b{}`. It puts each statement of the lambda body on its own line. The odd-looking split of `a {` and `}` is simply what the formatter emits for that declaration form. Hand-tuning it would only cause churn the next time the formatter runs.

I leave the logic alone. The fstat/lstat comparison of device and inode stays as it is. The lambda still reads the current mask and restores it. The mode is still narrowed by `0666 &` and then overridden by the existing file's permission bits. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may need the same reformatting, and they still need a look.